The project list's gear menu shows "Delete" with an ordinary trash icon, and that action is not marked as destructive. On the board's card menu, "Delete" is drawn in red and flagged as destructive. Deleting a whole project is at least as dangerous as deleting a card, so the project menu's Delete should look and behave the same way.

Today the red Delete exists only inside BoardMenus. A file-local helper, destructiveIcon, takes a symbol name, renders it into a 32×32 pixmap and fills it with red using SourceIn. It returns the resulting QIcon, and makeCardMenu then sets DestructiveProperty on the action by hand. ProjectActions::getPulldownMenu adds its Delete through its own add helper, which takes a symbol name. It cannot reach the anonymous-namespace helper, and it sets no property. So two menus with the same item disagree.

I want one public static on BoardMenus that acts on an existing QAction. It recolours whatever icon the action already has and sets the property, so each caller keeps its own way of building actions. The red moves into a public DestructiveColor constant that tests can compare against. The project menu's test should check that Delete carries the property and that its fully opaque pixels are exactly that red. It should also check that Backup has neither.